On a file in write-ahead-log mode, a recordset reads its rows only as they are asked for. But as soon as anything else is prepared on the same connection, every open lazy recordset is read to the end first. Running one query or update while a big recordset is open therefore loads the whole table into memory and stalls. Open recordsets should keep reading lazily while other statements run, and should keep showing their rows as they were when opened.

Today the connection keeps a list of pending reads, which lazy recordsets join and leave through AddPendingRead and RemovePendingRead. Prepare and PrepareCached both start with FinishPendingReads, which calls ReadAll on the last pending read until the list is empty. This keeps a half-stepped statement from seeing writes made on the same connection, and stops it being interleaved with them. The cost is that laziness lasts only until the next statement of any kind. For a grid over a large catalogue, that means the first unrelated query reads every row.

The way out is to give each lazy recordset a connection of its own. It runs BEGIN on that connection, and its first read fixes the snapshot the recordset keeps. Prepare then no longer has to drain anything, so the pending-read list and the include of <algorithm> can go. Opening a second connection costs a file open for each recordset, so the connection keeps up to idleReadersKept of them. TakeReader reuses an idle one, or else opens the same path_ read-write. GiveBackReader drops a reader when the pool is already full. A reader whose ROLLBACK fails is closed rather than returned. One catch is that a separate reader cannot see uncommitted changes made in the main connection's transaction. I am adding InTransaction so callers can tell when that applies; where it has to be checked still needs a look. The recordset side moves to a row source, and RecordsetData stops being a pending read.

Tests should cover four things. First, open a lazy recordset, update or insert through the connection, and check that walking on still shows the rows as of opening without everything having been read first. Second, open and close recordsets repeatedly and check that readers are reused and no more than the limit are kept. Third, check behaviour while a transaction is open on the main connection. Fourth, check that destroying a recordset leaves its reader rolled back.